The season day-by-day test only prints how many times the hub activates per day, so nothing enforces a sane count. The screen stack is moving to activating a revealed screen once. The test should tolerate the current count (up to two) and stop writing to stderr.

Right now the test gathers aktivierungenProTag, checks that every day has the same count and that the count is at least one, and then only writes the first value to std::cerr. The number comes from the table's "weiter": it shows the hub and then closes, and whether that close activates the hub a second time depends on the screen stack's rule. That rule is changing to "once", so the count will probably go from two to one. I don't want to pin an exact value, because then the test breaks either before or after the stack change.

So I replace the print with an upper bound of two, which is still paired with the existing lower bound of one, and I add a comment explaining why both values are allowed. The equal-every-day check stays. That covers both behaviours and still catches a runaway count. The Saisonmenu constructor also stops calling setObjectName itself. I expect the Screen base sets the name from the first argument, but I need to confirm that.